The game's test suite has grown repetitive. A whole level-clock test, several score-file cases and a few assertions check behaviour that neighbouring tests already exercise. That makes the suite slower to read and to keep current. I want it trimmed so each behaviour is checked once, in the test where it fits best. The pause-stops-clock guarantee must stay covered, and related expectations should be joined so a failure shows the whole state.

In the new-game test, the time is first moved on by one second with advance. A single 0.01-second frame is then traced to read 00:59, the game is paused, a one-second frame runs, and the test checks only that no gem is active. The separate LevelClock test in the other file is going away. It covered the clock stopping under pause, so this test is the natural place to keep that check. After the pause frame I will read the clock as well as gemActive, in one string, and expect "L1:590": the clock still shows 59 and no gem spawns. Before the pause I will fold the advance and the short frame into one traced frame of 1.01 seconds. The comment already says the first frame after the one-second fade shows 00:59 at once, and a single step states that more directly. Casual's lack of a clock moves into the GameEnd table as a time-out row where nothing happens.

At the end of the board-filling test there are three separate checks. I will merge the gem count against drops and the empty trash column into one string, "0" followed by eight dots, so one failure message shows both. I am dropping the check that the fall column reaches boardRows. The loop over columns above it probably already pins the column contents, but that assumption still needs a look before I drop it.